When a file manager shows several entries of a folder under the same label (for example two files whose names look alike once compared, or a desktop entry whose Name matches a file), pickline leaves the selected item out and says on standard error that no entry of the folder matches it. That message is false, and a selection that could be resolved is dropped. Selected items should be resolved whenever the selection makes clear which entries are meant. Any item still left out should get an honest reason: either nothing matches, or several entries show it and the selection cannot tell which.

Today `detect` builds a `FolderItemResolver` and calls `resolve` once per selected label, skipping empty ones. When a label gives no path, it always prints "no entry of <folder> matches it". Inside the resolver, a lookup by label that finds more than one entry returns nothing, so an ambiguous label is reported as if it were missing. Because each label is handled alone, the resolver cannot see that the user picked, say, both of two look-alike entries, which would leave no real ambiguity.

So I am moving resolution to the whole selection. The resolver takes all labels at once and returns a resolution: the paths, plus the left-out items, each with its label and how many entries show it. `detect` then only reports. A count of zero keeps the old wording. Otherwise it prints the count and says the selection does not tell which. No paths still means `NoSelection`. The resolver probably counts how often each label was selected and hands out matching entries in name order, so the result does not depend on listing order. Tests should cover a duplicated label selected as often as entries show it, one selected fewer times, and the exact stderr text in each case.